The report-spec dialog's header promises more than callers use or than it should. It has a public `designName()` accessor that probably nothing outside the class needs, and the note on choosing a design makes a side claim about arrow keys. The public interface should expose only what callers rely on, and its comments should say only what they must.

The class keeps `m_designName` privately, holding the design chosen or last saved, or empty when none is. It also has an inline public getter, `designName()`, that returns it. I believe only the class's own code reads the member, so the getter widens the interface for no caller. I will remove it and move its one-line description onto the member declaration, so the meaning stays documented where the value lives. Before I do, I need to search the project for any remaining `designName()` caller. If one exists, the build breaks and I need to handle that caller instead.

The comment on `cmbDesign_Click` says in passing that the arrow keys choose as well. That describes how the list control behaves, not what this handler promises. I am not sure it still holds, so I will drop that remark and keep the rest of the contract. That rest covers asking about unsaved changes, leaving the report unchanged when a design cannot be read, loading without fields the catalogue no longer has, and telling the user.

Nothing here changes behaviour, so there is nothing new to test. The project should build, and existing tests on choosing and saving designs should still pass. This sits alongside small tidy-ups elsewhere, such as an unused include and a multi-argument `arg` call.